The image conversion dialog only works with the first picture of the file it was opened with. Users cannot choose another frame of a multi-page GIF, paste a picture from the clipboard, or take one from a screen capture. A cancelled capture needs to be reported without losing the picture already loaded. Each new source should replace what is shown, with the page list and the "Image size" label kept in step. This matters because animated GIFs and screenshots are common starting points for icons. The behaviour also needs a regression test.

As far as the dialog goes today, the converter loads a file and the user sizes and converts whatever the first image is. There is no way to ask for a later frame, and no way to bring in a picture that is not a file. The paste and capture paths probably exist in the converter's import layer, since there is a screen-capture importer whose `CaptureProvider` can be overridden. They are not reachable or tested from `TfrmGraph`. I want the dialog to offer a page selector, a paste button and a capture button, all feeding the same `Converter`. That way the preview, the size label and the page count are refreshed through one path rather than three.

For pages, I build a two-frame 8×8 GIF with a red/blue global palette, where frame 0 is all index 0 and frame 1 all index 1. The combo box should then list exactly two pages. Activating index 1 must move `Converter.Page()` to 1, and the preview pixel at (3,3) must turn blue. I emit `activated` by hand because setting the index alone does not fire it. The handler has to listen to `activated`, which is user intent, and not to index changes made by the code.

For paste, I put a 20×10 green image on the clipboard before the dialog opens. The paste button must be enabled, and clicking it must show "Image size: 20 X 10". It must also collapse the page list to one entry, because a clipboard image has no frames. The edge case I care most about is capture. I hook `CaptureProvider` so the first call returns false, as if the user cancelled. The dialog must show a message box reading "User canceled." and keep the pasted 20×10 image. The second call fills a 30×40 24-bit bitmap and must update the label to 30 X 40. The counter pins that the provider is called exactly twice, so there are no hidden retries or eager captures.

Finally I reject the dialog, and `Run` must return false. This confirms that switching sources does not count as accepting a result. The other pieces still need a look: the form's wiring, the importer accessor on the IO object, and whether the paste button's enabled state follows clipboard contents. The test needs the clipboard, combo box and capture importer headers.